The POP3 reply fuzz harness carries its own loop that splits the input into server lines, and other fuzzers probably carry the same loop too. I want every harness to split lines the same way, so a fix or change to that logic is made once, not in each copy.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and walks it by hand. It finds each '\n', treats a missing final newline as the end of the buffer, and drops one trailing '\r'. Because the loop runs while from <= all.size(), it also emits an empty last line after a trailing newline, and a single empty line for empty input. The body then undoes dot-stuffing and checks the mail::Pop3Read* parsers, trapping when a result goes out of range. Other fuzzers probably have the same loop, so the splitting rules can slowly drift apart between them.

I'll move the splitting into a shared header, fuzz/fuzz_lines.h, with a ForEachServerLine(data, size, callback) helper. The per-line body becomes a lambda, and its checks stay as they are. A callback is simpler here than building a vector of lines, and nothing is allocated per call beyond what the loop already does. The helper has to keep the exact behaviour: LF or CRLF endings, only one '\r' removed, and the empty trailing line still delivered, so the existing corpus keeps reaching the same paths. A small test should pin those edge cases: empty input, input with no newline, "\r\r\n", and a trailing newline. Other harnesses that have their own loop still need a look, so they can be moved to the helper too.